While loading, a list block returned to the clause arena is reused only by a later request of exactly its size. Blocks left behind by lists that grew long sit there unused, so long lists currently move to the heap. Returned larger blocks should be able to serve smaller requests, so every list block during loading can come from the arena without stranding memory.

Today `getSized` looks only at `recycled[sizeClass(bytes)]` and falls back to `get(bytes)` when that list is empty. Because of this, the solver's `pushEntry` caps arena blocks at `arenaListCapacity` entries. Past that cap it mallocs or reallocs and copies the filters itself, since larger blocks would wait for a list of exactly their size. I want to drop that heap path so that every loading-time block comes from `listArena`. To make that workable, an empty class should take the smallest larger returned block and cut it down instead of carving fresh chunk space.

This works because requested sizes are a fixed multiple of a power of two, so a class-d block is exactly `bytes << (d - c)`. When I halve it, I give back the upper half of each size from `bytes << (d-c-1)` down to `bytes`. The lowest piece is recycled last, so it becomes the head of class c and `getSized` pops it. The class search has to stop at `std::size(recycled)` and report failure so the fallback to `get` still happens. I still need to confirm that `recycle` files each block under `sizeClass` of its own size.

A test should return one large block, request a small size, and check three things: the small block lies inside the large one, no chunk is added, and later requests of the intermediate sizes get disjoint pieces. The `pushEntry` branch that moves lists to the heap after loading stays as it is.